The character wizard's pages interface is getting a step for the trade (zawód) roll. Every test double of the pages has to answer it. When the user hands the throws to the program after the first dialog, no trade-roll dialog should appear, and the test should say so.

This test file has a ChosenPages double of WizardPages. It covers the user who, after the first dialog, leaves every throw to the program. It answers the birthplace step with a roll text of "41" and then goes on to professions. WizardPages is gaining a trade-roll step, showTradeRoll, that takes a CWizardZawod. The other doubles answer it with a fixed roll of 50, which gives a baker in the towns' trades. If ChosenPages never overrides the new step, it probably won't build if the step is pure virtual. It would also say nothing about whether the trade roll honours the "program throws" choice.

I am not giving it a canned roll here. I want the override to call ADD_FAILURE and return false. That way the test fails if the wizard opens the trade-roll page once the user has given up the throws. The override itself does not check which path this roll takes or that the professions page is reached; it only fails the test if the trade-roll page is opened. I also need the CWizardZawod include here, as in the other test files.